The JSON reading benchmark measures only time. It never says how much memory reading a large document costs. Users who compare our reader with nlohmann want that figure. The case is a flat array of many small integers, where the size of each value's node matters most. The benchmark should report three figures for each library: the peak resident memory that reading adds (the text included, in MB and per byte of text), and the resident memory the tree keeps per value while it lives. Each figure must come from a clean process, so that one library's heap does not skew the other's.

Today the benchmark registers one set of time benchmarks per document: the test files plus a generated document of 100 000 largest-double integers. Each iteration parses, builds trees and writes text, and counts throughput against the document's size. None of it reports memory. The other benchmarks used to take memory from mallinfo2, counting bytes in use plus mapped blocks. Elsewhere that is being replaced by resident memory measured in a forked child, through bench/resident_memory.h. I want this file to measure the same way, so the figures agree across benchmarks.

The reason for a child is simple. If both libraries parse a 40 MB text in the same process, whatever the first one frees stays in malloc's arenas and may be reused. It may also have grown the resident set already. The second library's peak would then be too low, or its tree growth too low. Forking a child per measurement gives each reader a heap that holds only what set-up left. The existing helpers fit this: bench::measureInChild returns an array of doubles, returnFreeHeap gives free memory back to the system, restartPeak resets VmHWM, and statusBytes reads a /proc/self/status field. I use measureInChild<2> and return two figures: peak growth and tree growth.

Inside the child I first return the free heap and take VmRSS as the baseline. Then I build the text: "[" followed by 20 million digit-comma pairs, with the last comma overwritten by ']'. That is 2 × kIntegerCount + 1 bytes, 40 MB. I reserve 2 × kIntegerCount bytes up front, one fewer than the text needs, so the string reallocates once, for its last comma, and leaves behind a freed buffer. I build the text inside the child rather than in the parent, so the parent carries no 40 MB string across the fork. That is why the peak figure includes the text. I reset the peak only after the text exists and take VmRSS again. After reading I take VmHWM minus the first baseline, which is the peak including the text, and VmRSS minus the post-text baseline, which is the tree alone. DoNotOptimize on the tree keeps it alive and unelided until the figures are read. The tree's per-value figure divides by kIntegerCount + 1, since the enclosing array counts as a value too. The peak per text byte divides by 2 × kIntegerCount, one fewer than the text's bytes.

Each benchmark runs with Iterations(1), since one fork and parse of 40 MB is expensive and the memory figures do not vary with repetition. The unit is milliseconds. The state loop only hosts the measurement, and the reported time covers the whole child. The two registrations, ints20M/memory/qzutil and ints20M/memory/nlohmann, wrap qzutil::valueFromJson and Json::parse. registerIntegerArray is called in main after the documents are registered and before benchmark::Initialize, like the others. The header comment gains a description of this measurement. The includes grow to <array>, <cstring> and the resident-memory header.

For checking, I should confirm that the counters come out plausible. Bytes per value should be roughly the node size of each library. The peak should be at least the 40 MB text plus the tree. I also want to see that running only one of the two benchmarks through a filter gives the same figures as running both, which shows the child isolation works.